During a vacuum, the big copy into new data files builds up a whole file's worth of dirty pages. Everything is left for the final sync, which stalls. On ext4 the journal commit waits for that flush, and so do puts running beside the vacuum. The copy should reach the disk steadily as it goes instead.

Right now the copier appends into the new file and leaves everything for a sync at the end. That sync, or another thread's, ends up waiting for gigabytes of dirty pages. I want the File class to be able to start writeback for a byte range, and optionally wait on it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, plus WAIT_BEFORE and WAIT_AFTER when waiting. It is only a hint, so the method returns void and ignores failures apart from retrying on EINTR. A later fsync still handles durability and error reporting.

Offset and length are uint64_t but off_t is signed. So before casting I reject any offset above kMaxOffset, and any length that would carry offset+length past it, by returning without doing anything. Writing the check as length > kMaxOffset - offset avoids overflow. A length of 0 means "to end of file" to the kernel, which is harmless here. The DataFile wrapper and a copier that writes chunks and waits on the previous one also need adding. A test should check that out-of-range offsets are no-ops and that written data still reads back after writeback.